Widgets that carry their own palette make the style draw more slowly than they should, and the style's drawing cache keeps growing. Two palettes with exactly the same colours count as different for caching, so every new copy of a palette forces fresh drawing and adds another cache entry. We want palettes with equal contents to be treated as one palette when our focus style hands them to the base style. Cached drawings should then be reused. Colours, focus handling and the focus frame must look exactly as they do now.

Today FocusStyle is a thin QProxyStyle. For most elements, drawControl and drawComplexControl pass the caller's option straight to the base style, and drawPrimitive is not overridden at all. Only focused push buttons, check boxes, radio buttons and tool buttons take a different path: they get a local copy of the option with State_KeyboardFocusChange set, and push buttons and tool buttons then get a focus frame coloured from the palette's ButtonText. In every case the base style receives whatever palette object the widget built.

The cause is probably the cache key. Base styles usually key their pixmap caches on the palette's cacheKey, and that key belongs to the palette object, not to its colours. Each widget or option that builds or detaches its own palette gets a new key, even when the colours match another palette exactly. The cache never hits for these palettes and fills with duplicates. I want one canonical palette for each set of contents. The new shared-palette store will hand it out, so equal palettes reach the base style with the same key.

In the focused branches I already own a full copy of the option, so I simply assign the shared palette to it. In the pass-through branches I cannot copy the option generically, because copying through the QStyleOption base would slice off the derived fields. So I use a small scoped guard instead. It swaps the shared palette into the caller's option for the length of the call and swaps the original back in its destructor. This needs a const_cast. It rests on the assumption that options given to a style are the caller's own working copies for this one drawing. I skip the swap when the option is null, and when its palette already carries the application palette's cacheKey, since that palette is shared already. Restoring in the destructor means the option goes back to the caller unchanged even on an early return.

Elsewhere, the header needs the drawPrimitive override and a palettes_ member that can change inside const methods. The store itself also has to exist, probably with some bound on how much it keeps. Other entry points such as drawItemText or subControlRect also receive palettes. Whether they go through the cache needs a look before I decide to cover them too.

A test should draw with two palettes built separately but with equal colours, and check that the base style sees the same cacheKey both times. It should check that the caller's option palette is identical after the call, and that the application palette is passed through untouched. It should also confirm that the focus frame colour still matches the original ButtonText.